When an enrolment image is sent for ID generation and never comes back, its face ID and the in-flight bound stay held until the worker ends, and nobody is told. Operators should get one notice when an image of a face ID has been on its way longer than the enrolment wait limit, so a stuck face ID is visible instead of silently blocking the next ID folders.

Today `in_flight_per_id` keeps only a count per face ID. `send_changed_id_folders` increments it and `enrolment_image_back` decrements it, erasing the entry at zero. A face ID is given up only while none of its images is in flight, so one lost image holds the face ID indefinitely. A bare count cannot say how long anything has been out, so no delay can be reported. I am replacing the count with a per-ID record: a deque of send times, oldest first, plus a flag saying whether the oldest one's delay was already told. The header's `in_flight()` overloads then return the deque sizes, so the bound works as before.

On sending, I push `args.clock.now()`. On return, I pop the front, because images come back in the order they were sent. Stray or already-counted packets still find no entry and return early. The entry is erased once the deque is empty, so popping never hits an empty deque. The comment in `count_next_image` about opening the gathering is stale: it no longer gives up IDs whose images never return. It should now say the gathering is opened early so unreadable images can be counted off and the wait limit runs from before the first send. The check that compares the oldest send time with the wait limit and emits the notice probably belongs to the worker loop and still needs a look. Tests should pin down that `in_flight()` counts are unchanged, that the stored time is the send time, and that the notice appears exactly once per delay.